The window system library is linked straight to the X11 presenter, so every program using it pulls in the display libraries (xcb, cairo and the rest) even when it runs headless and never opens a display. Headless use should load and run without them. Display support should be loaded only the first time a program asks to start a display presenter, and taken from the folder where the window system's own library sits, not from a search path. If it cannot be loaded, starting the display should fail with a clear reason, and headless use should keep working.

Today StartDisplayPresenter calls X11Presenter::Open directly, and the module keeps a shared_ptr<X11Presenter> as the current presenter. DisplayedArea calls the static X11Presenter::OwnFrame to get the window manager's frame insets. WindowOfDisplayWindow casts to xcb_window_t. Because of these calls, the X11 code and its libraries are a hard link-time dependency of this library, even though the presenter can be "none". That dependency is the whole problem. Most of it goes away once this file stops naming X11Presenter, and the X11 side is built as its own library.

I will put the presenter behind an abstract DisplayConnection. X11Presenter already has most of the right shape: Poll, Idle, ScreenSize, Sync, the clipboard calls, DragFiles and Scale become overrides. The window lookups get neutral names: DisplayWindowOf, WindowOfDisplayWindow and TrayIconDisplayWindowOf. They take and return unsigned long, so no xcb type leaks into this file. X11Presenter forwards each of them to its existing WindowOf, WindowOfX and TrayIconWindowOf. Current() and Get() then hold a shared_ptr<DisplayConnection>. I still need to check that DisplayConnection has a virtual destructor, because the unique_ptr here deletes through the base.

The frame insets are a static, so no virtual call can reach them. DisplayedArea needs them even with no connection open. So the frame logic moves into the window system as ManagerFrameInsets, with the "framed by manager" test in detail::FramedByManager. X11Presenter::OwnFrame and FramedByManager just delegate to these. That keeps a single definition, and DisplayedArea should return exactly what it returned before.

Loading happens in DisplayEntry. It calls dladdr on StartDisplayPresenter to find this library's own path, replaces the file name with kDisplayLibraryName, and runs dlopen on that full path with RTLD_NOW | RTLD_LOCAL. Then it looks up kDisplayEntryName with dlsym. I chose a full path deliberately, so nothing on LD_LIBRARY_PATH or the default search order gets picked up. If dli_fname has no slash, the path falls back to ".". Each failure writes a reason into *error and returns null: dladdr giving nothing, dlopen failing (with dlerror's text), or a missing entry point (in that case I also close the library again). On success the entry point is cached in an atomic, and the library is never closed. Its threads and connections can outlive a single presenter, and unloading code that may still run is not worth the risk. A mutex around the first load keeps two threads that start displays at once from loading it twice.

The loaded library needs some of the window system's internals: caret, Find, frame insets, icons, looks, picture versions, raw input posting, PresenterLost, file-drop handlers, top-level windows, the tree lock, WakeThread and window surfaces. I pass these as a DisplayHostCalls table, led by kDisplayHostCallsVersion, so a mismatched library can refuse to open. That is also why this file now includes the painting and caret headers. The X11 side still needs a look to make it call through this table and stop linking those symbols directly, and the build has to produce the separate library next to this one.

Tests should check several things. With the display library absent, StartDisplayPresenter returns false with a message naming the load failure, and headless calls still work, with DisplayWindowOf returning 0 and WindowOfDisplayWindow returning null. With the library present, a start, stop and start again succeeds and reuses the cached entry. DisplayedArea gives the same insets as before for captioned, dialog-frame and uncaptioned styles.